An editor window's Print Window (Ctrl+P) does not respect the printing settings today. The printed copy should carry the window's title as a header when print_header is on, page numbers when print_footer is on, and wrap long lines when print_wrap_lines is on, cutting them at the page edge otherwise. Function text should also be numbered by line when print_line_numbers is on and keep its on-screen colours when print_syntax_color is on. A value's text should always print black and without line numbers, even though it shows in colour.

The printer class already has PrintWindow for plain text windows, which prints with no header or footer, wrapped, using the margin settings. FormatText copies the printed window's text and can prefix each line with "[i]\t" from 0, but the colour flag it takes does nothing: the header comment still says the coloured path depends on a function editor that does not exist yet. I'm adding a PrintEditWindow entry that takes a TAPLEditWin. It maps print_header to header_title, print_footer to footer_page_numbers, and passes print_wrap_lines through. It allows line numbers and colour only when edit_kind is kObjectFunction or kObjectMemberFunction (kinds 0 and 3), and it reports "Cannot print window" on failure.

For colour I don't plan to rerun the editor's header and label parsing and its colouring. I'll read each character's colour straight from the source MRichEdit, so the printout matches whatever the window currently shows. Any text the printer adds itself, such as the number prefixes, stays black. Without colour everything prints black. One detail to get right: the number has to go at the start of every line, including the first, and only when line_numbers is set. The text's '\r' separators stay in place. The window title is in display font, so DoPrint should convert it with font_text_to_unicode before using it as the heading. The header needs a forward declaration of TAPLEditWin.

Tests should print to a PDF and set every editor's text to red through syntax_unknown_color. They should cover each setting on and off for function text and for value text, in both programs. Each case needs to check for the title, the page numbers, the "[i]" prefixes, red ink versus black, and whether the long line's TAILMARK appears on the page. The array editor's text mode should print the same way a value's text does.